The glow constant used for the return flash and the water splash sprite has a vague name, kGlow, that says nothing about what kind of glow it is. Give it a clearer, more specific name so that readers can tell which brightness value this is and keep it apart from other glow levels.

Right now kGlow is set to 192. BringBack passes it as the last argument to SpawnSprite for the kReturnFlashImage flash, and SinkRow uses it when it builds the splash Sprite in kSplashSlot. The name is generic enough that someone reading these call sites cannot tell whether it is a shared brightness level or one tied to a particular effect. I'm renaming it to kScoreGlow to match how the value is meant to be read. I'm keeping the value at 192 so rendering is unchanged. A plain rename is better than adding separate constants for each use, because both sites should keep the same intensity.

Both uses in this file have to switch to the new name. Since other files may also refer to a kGlow, I still need to check that those are separate constants or update them too. The build is the real check here. An existing rendering or snapshot test should show the splash and the return flash drawn exactly as before.